In TypedLineEdit, choosing Paste from the right-click context menu bypasses the widget's own paste handling and falls back to Qt's default paste. Paste from the context menu should go through the same handling as the widget's other paste path, so that pasted text is treated consistently.

Right now contextMenuEvent builds the standard menu and looks for a child QAction named "edit-paste" so it can rewire it to pasteFrom(false). The standard context menu's actions don't carry object names, so findChild returns null. The override never takes effect, and the action keeps Qt's default paste behaviour. Depending on object names the menu doesn't set is a dead end. The reliable handle I have is the action's text, which Qt takes from its "QLineEdit" translation context as "&Paste". Looking up that translated string through QCoreApplication::translate keeps the match working in localized builds. I need to add the QCoreApplication include for that.

I'll iterate menu->actions() and match with startsWith rather than equality, because the action text probably has a shortcut suffix appended after the label. For each match I disconnect the default slot and connect triggered to pasteFrom(false). A test should open the context menu, trigger its paste action, and check that the custom paste path runs, not Qt's plain insertion.